When a program colours its output or redraws its prompt, the text the expect family sees is full of terminal escape sequences. A pattern like "login:" or a line read through readline can fail or come back cluttered because of colour codes, title strings or cursor moves sitting between the characters. Users want an opt-in way to expect on the plain text of the output. It should work the same on local and ssh sessions, and logs, recordings and the screen should still get every raw byte.

Right now every byte read goes into `buffer`, and expect, read, readline and the other readers match against it as is. So `before`, `after` and `match` carry whatever CSI, OSC or charset escapes the program wrote, and patterns written for plain text miss. I want a `strip_terminal_sequences` field on expect_base, off by default so current behaviour holds, that filters sequences out before bytes reach `buffer`. The raw paths stay untouched: read_nonblocking, the log sinks, the recording and the screen still see every byte. That is why I filter at the buffering stage, not at the source.

The hard part is that a sequence can be cut between two reads, so the filter needs state across calls. I'll keep a small `detail::sequence_position`, with a `std::uint8_t` state and a `std::uint32_t` length, in a member `sequence_position_`. It records where the filter stood when the last read ended. The length count bounds runaway sequences: a plain sequence that never ends is given up after 256 bytes, and a string (OSC, DCS, APC, PM, SOS) after 64 KiB, and then bytes count as text again. Single control characters such as CR, LF, tab and backspace stay, and so does UTF-8, so line handling is unchanged.

ssh sessions need the same switch, so ssh_options gets a matching `strip_terminal_sequences` that the ssh_spawn constructor copies over. Tests should cover a CSI split across reads, an OSC ended by BEL and by ST, the 256-byte and 64 KiB give-up points, CR/LF and UTF-8 kept, and raw bytes still reaching logs and recordings.